Kelvox refuses gzip-compressed NIfTI files today. If the header is gzip it stops with "uses gzip encoding, which Kelvox cannot show". Compressed NIfTI (.nii.gz, .hdr.gz with .img.gz) is common in practice, so users have to unpack files by hand before they can view them.

Kelvox should read the header of a gzip NIfTI file the same way it reads an uncompressed one, using its unpacked bytes. It should also still catch a single file whose data offset lies past the end of what it actually holds, and refuse that file clearly instead of failing later.

The shared file-support code has readPrefix, which reads up to maxBytes raw bytes of a file. It also has startsWithGzipMagic, which preads two bytes at offset 0 and compares them with 1f 8b. The NIfTI reader reads its header through readPrefix and refuses when it sees the gzip magic. So nothing upstream ever sees unpacked bytes, and header checking can only work on plain files. What is missing is a way to get the first bytes of a file as they inflate.

I'll add a reader next to readPrefix that falls back to readPrefix when there is no magic. Otherwise it opens the file with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and hands the descriptor to gzdopen. That keeps the same refusal wording as the plain path and avoids blocking on a FIFO. Once gzdopen succeeds the descriptor belongs to zlib and gzclose closes it, so I only close it myself when fstat fails or gzdopen fails. gzdopen failing there is probably only allocation trouble, so I throw std::bad_alloc. I read in 4096-byte steps rather than one big gzread. A truncated or damaged stream then still yields the bytes that inflated cleanly before the damage, and the caller can judge a short result. gzread takes an unsigned length, so each step is clamped with std::min.

The NIfTI side now has to verify the data offset against the unpacked length, because st_size means nothing for a compressed file. It caps the offset at the header limit and re-reads that many unpacked bytes. The render tool also gains encoding and stream-start options, and it looks for gzip at a point other than the start of the file. For that I generalise the magic check into startsWithGzipMagicAt with an offset, which returns false for a negative offset before calling pread. The old function becomes the offset-0 case.

Tests should cover these cases:
- A plain file still comes back byte for byte as before.
- A gzip file returns its inflated prefix, capped at maxBytes.
- A truncated gzip stream returns the bytes before the damage, not nothing.
- A directory or unreadable path gets the "cannot be read" refusal.
- The magic check works at a nonzero offset and returns false for a negative offset or when fewer than two bytes remain.